Every poll cycle writes the "no connection" failure count back to zero once for each service, even though one reset per cycle is enough. This adds needless registry writes during polling. The benchmark that replays the store's traffic should match the new once-per-cycle behaviour and measure more steadily.

At the moment, PollCycle::walk clears NoConnActualFailures under settingsRoot inside its per-service loop. It writes zero again for every service once the connection check passes. Nothing else touches that count during a cycle, so every write after the first does no work. My fix is a per-cycle flag: startCycle clears it, and walk tests and sets it, so the reset happens once, on the first service that finds a connection. If the connection is lost before any service runs, no reset happens, which matches the old behaviour. I use a flag rather than moving the write into startCycle, because the reset must still wait until a connection has been confirmed.

replayStore in the benchmark is meant to mirror PollCycle's reads and writes call for call, so its reset has to move ahead of the service loop and run once. I am also raising Rounds from 7 to 11 to smooth the timing. A test should check that one cycle writes NoConnActualFailures exactly once, however many services there are.